When a run sets up its report folder, the folder shows up under its real name before the run has locked it. In that gap another instance starting at the same time can take it for an old report and act on it. A new run's folder should never be visible to other instances while it is unlocked.

Today setupNewPathForExecutionIdentifier creates the folder directly at activePath()/identifier. The crash reporting controller then calls HLYFileLock::tryLock on the returned path as a separate step. Between the mkdir and the lock, an instance scanning the active path sees an unlocked, real-named folder. It may treat that folder as a leftover report. Locking it afterwards does not close the window. My fix is to create the folder under a hidden staging name ("." + identifier + kNewSuffix), lock that, and only then rename it into place. The lock goes back through an optional unique_ptr<HLYFileLock>* out-parameter, so callers that don't need it stay unchanged. I also move the empty-identifier check before any path work.

If the rename fails, I log it, remove the staging folder, and return nullopt. A crash between mkdir and rename can leave a ".new" folder behind, so removeInterruptedLeftovers must treat that suffix as a leftover. Its existing isLockedElsewhere check keeps it from deleting a folder another live run is still staging. setupCurrentReport should pass &m_currentReportLock instead of locking afterwards. A test should show that the folder is locked as soon as it appears under its real name, and that stale ".new" folders get swept.